Several forms test fixtures each copy the same setup and teardown: resetting Forms, Prompts and CommonDialog around ToolTestBase. The copies have started to drift; one fixture's teardown resets only Forms. The fixtures should share one definition of a clean forms-and-dialogs state, so every suite starts and ends the same way.

The Wizard fixture derives from ToolTestBase. Its SetUp calls ToolTestBase::SetUp, then Forms::reset, Prompts::reset and CommonDialog::reset, and only then registers the shared, CSO and POPstation forms and installs the popstation and docmaker tools. Its TearDown repeats the three resets before ToolTestBase::TearDown. The WithOptions fixture has the same SetUp block, but its TearDown resets only Forms. The web fixtures sit on HomeTest and reset just Forms and Prompts. That is drift that has already happened, so I want one shared test-support header. It gives ToolTestBase-style suites a FormsToolTest base that does the resets in SetUp and TearDown. Fixtures on other bases get a resetFormsAndDialogs helper instead.

Wizard then derives from FormsToolTest. SetUp calls FormsToolTest::SetUp before registering forms, because a reset after registration would wipe it. The handwritten TearDown goes away, since the base already covers it. WithOptions still waits for its CSO jobs to finish and then chains to FormsToolTest::TearDown. A fixture that overrides TearDown must keep chaining to the base. The tests themselves should pass unchanged, which shows that each fixture still starts from a clean state.